Writing a dump should work for targets that are not ordinary files, and failures there should be reported honestly. Dumping to /dev/null or another device or pipe should take the dump as it is, both through the open dialog path and through the command-line dump of one or two files. A target whose folder does not exist should be reported as "Путь не найден". A named pipe that nobody is reading should fail at once with "Устройство отсутствует или канал никто не читает", not hang the program or give a vague error. Users do pipe dumps into other tools, so these cases matter.

The existing test for dump targets checks that files already loaded are refused by identity and that other regular files take the dump. It never tries a device, a missing folder or a FIFO, so nothing pins down how DumpFile::open and writeDumpOfFiles behave there. The open path probably assumes a regular file: it may compare identities, truncate, or replace the target in ways that make no sense for /dev/null. Opening a FIFO for writing in blocking mode waits until a reader appears, so an unread pipe would hang the program. The message for ENXIO, the error from a non-blocking open on a pipe with no reader, is the natural one to report instead. A missing parent directory should say "Путь не найден", which is distinct from the "Файл не найден" already used for a missing input.

I want the open to pass special files through untouched. It should still refuse the loaded file by identity, open pipes without blocking so a missing reader fails at once, and map each errno to its own message. I prefer this to special-casing names like /dev/null, because any character device or pipe should behave the same. The implementation side still needs a look to confirm how errors become texts for the ui.

The test should build a FIFO in the temp dir with mkfifo, which needs sys/stat.h. For each special target it should check the open result, that a write of "x\r\n" succeeds whenever the open succeeded, and that the joined messages are exactly the expected text, or empty for /dev/null. The loaded file is passed as the input each time, so the identity check runs alongside. writeDumpOfFiles into /dev/null with two real inputs should return true. The existing missing-input case stays after it.